Three CLI commands each carry a private copy of the same two helpers. The dbimport command, the source commands and the compare command all have one that reads a password from the first line of standard input for --password-stdin, and one that masks secrets and the given password out of failure text before printing it. The copies are identical except for their names, so a fix to one can easily miss the others. These should live in one shared place, and every command should behave exactly as it does now.

In the dbimport command file, passwordFromStdin opens stdin, reads one line and chops any trailing '\n' or '\r'. withoutSecret runs livedb::maskSecrets over the text and then replaces the password with "***", but only when the password is at least 4 characters long. The source commands file has the same pair under the same names. The compare command file has it as firstStdinLine and masked. All three copies have word for word the same bodies. I am moving one copy into the shared CLI module, the one that already holds cliOneLine and cliParseOptions, and naming them cliPasswordFromStdin and cliWithoutSecret to match that prefix. Each command then calls the shared version. I considered one shared header of inline functions, but the existing shared helpers are declared in cli/commands.h and defined in a .cpp, so I follow that pattern.

In the file that defines the commands, most helpers sit inside an anonymous namespace. The two new functions must have external linkage, so I close the namespace before them and reopen it afterwards. That file also needs livedb/conntarget.h for maskSecrets. The header gets declarations with short comments. In the dbimport file, every call site changes: the stdin read in runDbImportCommand and the three masking calls in importTables, covering connect failure, listTables failure and import failure.

Behaviour must stay the same. That means the same handling of CR and LF at the line end, the same local 8-bit decoding, an empty string when stdin cannot be opened, and the same 4-character threshold below which the raw password is not replaced. A test should pin cliWithoutSecret: a password of 4 or more characters is replaced, a shorter one is left alone, and maskSecrets still runs. The existing CLI tests for dbimport, source and compare should still pass unchanged.